When grid spacing contains a zero, NaN or infinite value, the per-axis refinement factor calculation can produce a non-finite ratio. Casting that to int is undefined behaviour and yields garbage factors. Degenerate spacing should fall back to a sane factor of 2 instead.

Right now the function takes `finest` as the smaller of the x/y spacings when `flat` holds, otherwise `d.spacing.minCoeff()`. For each active axis it then computes `2.0 * d.spacing[a] / finest`, rounds it, clamps it to [2, 8] and casts it to int. If `finest` is zero the ratio is infinite, or NaN when the axis spacing is also zero. A NaN or infinite spacing value gives the same result. `std::clamp` does not rescue a NaN, since comparisons with NaN are false and the NaN passes straight through. The following `static_cast<int>` of a NaN is undefined.

I'll compute the ratio once and check `std::isfinite`. A finite ratio keeps the existing round-and-clamp path. Anything else falls back to 2, the lower clamp bound and the minimum refinement, which is the most conservative choice. I prefer guarding the ratio itself over validating `finest` alone, because that single check also covers NaN or infinite spacings on any axis. Inactive axes stay at 1. I should confirm `<cmath>` is included. A test should feed zero, NaN and infinite spacings and expect a factor of 2 on those axes, with normal spacings unchanged.